When a write to a logger volume is killed partway, replacing the data file and its PDF together, the volume can be left holding one old file and one new file, plus stray temporary files. The next time the logger is found, that half-finished write should be completed or undone. Both files should then be all old or all new, with no leftovers, and the user should be told when this happened.

Today the header offers FindDataFile, which walks the mounted volumes whose label belongs to the family and returns the first data file carrying the suffix. Nothing cleans up after a crash, so the logger can be read from a mixed or littered volume. I'll declare a static RepairVolumes(modelCode) beside it that returns the roots it made whole, which means pulling in QStringList. In the implementation I'll factor the label matching out into a shared FamilyVolumes helper, so both functions agree on which volumes count. Each root then goes to WholeFile::Recover, so I don't rebuild the set-recovery logic for volumes.

Returning the roots lets the caller decide what to report. The app calls it before FindLogger, audits the repair when a user is logged in, and shows a status message. A test should kill the paired write at every stop, both with and without hard links. It should then check that the files are all earlier or all later, that FindDataFile still returns the data path, and that at least one run reports the volume root as repaired.